The interest window still finds its own fields by their object-name strings and works out what the user chose in each list (currency, method, region, rounding, decimals, excl./incl., kind of value day) from the displayed text. If a caption is reworded or a name is mistyped, the computation quietly stops matching what the list shows, and nothing catches it. Each list line should carry the value it stands for, and the window should compute with that value and keep direct hold of its controls. Tests should be able to check and pick list choices by value.

Today the window builds its controls by object name and comes back to them by name. `kResultFields` is a plain array of names such as "Edt_Sum" or "Edt_Valuta", and `Edit`/`List` look a widget up by name. Labels come one at a time from `MakeLabel`. The lists are filled by a static `FillList` from vectors of strings plus a selected index. So the window only gets its values back by reading text. Rounding, for example, goes through `ModeIndexOfRoundText`, which maps "kaufm." to 0, "mathe." to 2 and anything else to -2. The pay-region list probably needs a region lookup by name, which is likely why this window includes engine/region.h.

The root problem is that the text shown and the value computed with are kept in two places and joined only by string equality. Any rewording in the model breaks that join silently and falls back to a sentinel. The model already knows each value: the method number on `engine::InterestMethod`, the currency code, the region code in `RegionTable`. So the model should hand out text/value pairs, a `ListItem<Value>`, and the list should store the value as item data. The window then reads `currentData()`: a number through a small `NumberOf` helper, a code through `CodeOf`, and the value-day kind and the counted flags directly. With the region code in hand, the window should no longer need the region include.

I could keep the text lookups and just add more mapping functions like `ModeIndexOfRoundText`, but that only repeats the fragile join for every list. I could also subclass the combo box, which is heavier than Qt's own item data. For the controls, I'll give the window a member for each input, result, changing label and button. Object names stay, because tests and callers still find controls through `Edit` and `List`, but the window itself stops searching strings. The labels become one table in `MakeLabels`, holding each label's panel, name, text and geometry. Only the labels the window later rewrites get members: the day captions, the currency beside each amount, "EUR", and the markers for a 31st counted as the 30th. `CurrencyLabels` and `ShowEuro` group the ones that change together. Captions and first hints come from the model by name in one place, when each control is made.

For edge cases: with no selection, `currentData()` is invalid, so `NumberOf` has to return `kNoChoice` rather than 0. Otherwise 0 would read as "kaufm." or as zero decimals. `CodeOf` gives "". `FillList` must block signals while it clears and refills, so that refilling doesn't trigger a recomputation. It also selects by `findData` of the wanted value instead of by index. `ValutaKind` has to be a registered metatype so that `QVariant::fromValue` and `findData` compare it properly; that still needs a look in the engine header. Rounding has the values 0 and 2, not consecutive ones, so an index can't stand in for the value.

Other places follow from this. The model's `RoundItems`, `DecimalItems`, `CurrencyItems`, `MethodItems` and `PayLandItems` change their return types to value-carrying items, and `ModeIndexOfRoundText` goes away, so any other callers of these need checking. The class comments should stop naming `Memo1` and `Edt_Sum` as if the window depended on them.

The tests should check every list's first line by its text, its count and its `currentData()`. That means "SEK", method 3, excl. as false and incl. as true, rounding 0, decimals 5/2/3, "D-NI" for Niedersachsen, and `WorkdayWithoutSaturday`. A test helper should choose lines by value. A further test should make each choice by value and find it in the results: for example, with a pay date of 04.01.2020, a value date of 06.01.2020 under the default kind. That guards against a line and its computed value drifting apart again.